Rotating or turning a run-length picture into a destination is not all-or-nothing. If a memory block is refused along the way, the destination has already been freed or partly overwritten, and the call may still report success. A failed call should leave the destination exactly as it was.

Today TurnInto frees dst with CLxRLEPicBufAPI::Free before doing any work. It then lays out a binary picture from the already-freed dst, and it calls WriteBack whatever turn returned, ignoring WriteBack's own result. So a refused allocation in LayOut, in turn or in WriteBack leaves dst emptied or half written. When the refused block is in LayOut or WriteBack, the function can even return 0. Since dst's objects are meant to go anyway, I do not need to lay dst out at all. A clear binary picture of dst's size from CLxBinPicBufAPI::Reinit expresses the intent directly.

I check that both binary pictures actually got laid out and return -3 if not. I return turn's failure before touching dst. WriteBack goes into a separate Shape copy of dst, and only on success does HandOver move it into dst. That keeps dst untouched on every failure path.

The same refuse-then-leave-as-is rule needs applying in ShiftRotate, Fold, ToPainted and Stretch. Tests should inject refused blocks and check that dst's record is unchanged. For Rotate, the status should be -3 or -9.